When the app saves a file (tag store or playlist autosave), it writes a temporary file under a fixed name next to the target. A user's own file with that name, such as an editor's backup "a.mp3~", can be overwritten or removed. Saves must leave every other file in the folder alone and leave no temporary file behind, even when they fail.

The autosave failure test makes `fs.failRename` true, expects `WriteAutosave()` to fail and show the error naming the autosave path, and checks that the old bytes are still there. It then checks that `old + ".songloom-tmp"` does not exist. That check only works while the temporary name is a fixed suffix. The ID3v2 writer tests already treat a file named like the old `path + "~"` temporary as someone else's file that must survive. So the temporary name will probably no longer be predictable. Once that happens, a check for one particular name would pass no matter what was left behind.

My plan is to take `SortedFolderNames(dir.path())` after the old autosave is written and `Fill` has run, but before the rename is made to fail. After the failed write, I compare the folder against that snapshot. This shows that no stray file of any name was left, and that nothing already there was lost. The assertions on the error text and on the old autosave's bytes stay unchanged, since the visible behaviour of a failed autosave does not change.